Some OFX files are not recognized or read correctly. Files whose first line is not "OFXHEADER", such as those whose converter dropped that line, are not detected as OFX. Investment statements, sign-on-only files and bank error replies fail vaguely or wrongly. Transactions without a FITID lose their file text and dates. A check number of 0 is shown as if it were a real check. Users need clear failures and faithful lines.

Today the content sniffing treats text as OFX only if it starts with "OFXHEADER" or has "<OFX>" or "<?OFX" somewhere in its first 4096 bytes of markup. That misses SGML files that lead with other header lines like "DATA:OFXSGML". A bare substring search is also loose. I want one check that finds "<OFX>" case-folded early on and allows only header lines (all-uppercase key before a colon), XML declarations, comments, a BOM and blank lines before it. It gets declared in this header so the format sniffer can call it too. I'm also widening read_ofx's documented failures: ENOTSUP for investment statements, ENOMSG for no statement, EREMOTEIO for a bank error, and EBADMSG for truncation as well.

In take_transaction, the text scan was only matched by FITID. Transactions without one should match in order under an empty key. A found flag on OfxTextFields records that a text record was matched. When the text was found, its own date stands, even an empty one. Then libofx's epoch date never sneaks in and the line is left out. Check numbers of all zeros and spaces get dropped. Tests should cover a headerless SGML file, FITID-less transactions, the undated case, and each error code.